The voting meeting test suite mixes two kinds of tests: long end-to-end lifecycle scenarios (a registered vote from upload to named result, an unregistered vote reporting bare counts, a vote ending on its timeout) and focused checks on refused requests and text encoding on the wire. That makes the suite slow to read and hard to keep focused. The lifecycle scenarios should no longer live in this suite, leaving it to cover refusals and wire fidelity only, with no leftover helpers that nothing uses.

Right now the `VotingMeetingTest` fixture, derived from `MeetingTest`, holds five kinds of coverage. `RegisteredVoteRunsFromApplyToNamedResult` walks a whole vote: ShowAll, Content, Start, three ballots, Kithe, End, Result, Delete and a final ShowAll, checking paths such as "/voting/showall/ok" and result fields like "caption", "reg", "timeout" and the voter names per subject. `UnregisteredVoteReportsCountsWithoutNames` covers the unregistered result shape. `VoteEndsByItsTimeoutForEveryone` advances the conference clock by 29 and then 1 second and checks that everyone gets "/voting/end/ok" and that a late ballot is refused with code "11". Alongside these sit `RefusedRequestsAreAnnouncedAsErrorsWithTheirCodes` and `TextOutsideAsciiAndMarkupCrossesTheWireIntact`.

The need is scope. The three lifecycle tests describe how a vote behaves over time; the other two describe how the meeting layer reports refusals and carries text. Keeping them together makes this suite the place every voting change touches. I want this suite to hold only the refusal and wire-fidelity tests, so I take the three lifecycle tests out of it. Where that coverage goes next is a separate concern; if it is meant to live on elsewhere, I still need to confirm that the registered, unregistered and timeout paths are exercised there, since nothing in this suite will pin them any more.

Once those tests go, the file-local `Participants` helper, which maps a vector of `SeenEvent` to participant names, has no callers in what remains as far as I can tell from the refusal test, which inspects `participant` and `Find("code")` directly. Leaving it would just produce an unused-function warning inside the anonymous namespace, so it goes too. I considered keeping it for future tests, but an unused helper in an anonymous namespace is dead code and easy to recreate. If another suite needs the same mapping, hoisting it into the shared fixture is the better home, and I would check whether it already exists there before duplicating it.

The `using` declarations need a look. `Pointee` is clearly still used by the refusal test. `ElementsAre` was used heavily by the removed tests; I should check whether the text-encoding test still uses it, and drop the declaration if not, to avoid an unused-using warning under strict builds. Helpers like `UploadLunchVote`, `EntryValues`, `ToUtf8`, `Settle` and `SettleOne` come from the base fixture, so they stay untouched; losing callers here does not make them dead if other suites use them, which I should verify rather than assume.

Edge cases are mostly about what stops being pinned down: the per-participant broadcast ordering "alice", "bob", "carol" on start and end, the exact timeout boundary between 29 and 30 seconds, refusal code "11" after timeout, and the empty subject entries for unregistered votes. If none of these land elsewhere, that is a real coverage loss, and I would rather flag it than let it slip silently.

For testing, the remaining suite must still compile cleanly and pass: the refusal test with its codes such as "12" for a repeated request from bob, and the text-encoding test. I would build with warnings enabled to catch any leftover unused symbol, and run the full voting test set to be sure the lifecycle behaviour is still covered wherever it is meant to be.